The album benchmark and the album query benchmark each keep their own copy of the same timing and memory helpers: the steady clock alias, a milliseconds-since helper and a reader for /proc/self/status. Any fix or extension has to be made twice and can drift. Both benchmarks should share one implementation.

Right now this benchmark defines its own Clock alias for std::chrono::steady_clock and a MsSince that returns the elapsed milliseconds as a double. It also has a StatusKb that scans /proc/self/status for a line beginning with the given key and returns the number after it, or 0 when no line matches. The query benchmark carries the same three definitions word for word. I'm moving them into a shared bench header, bench/album_bench_util.h, inside an album::bench namespace. Each benchmark then includes that header and pulls the three names in with using-declarations.

I'm choosing using-declarations over qualifying every call site. That keeps the existing uses of Clock, MsSince and StatusKb in this file exactly as they are. Behaviour should stay the same: the shared versions have to match the current ones, including the 0 return for a missing key. After the move, this file's includes need another look, since <fstream>, <cstring> and <cstdlib> were probably only here for StatusKb. A test only has to confirm that both benchmarks build and that this benchmark prints the same figures as before.